The user-facing hook headers pull in the whole user repository header just to get the create and update user data shapes. Screens should be able to use those shapes without depending on the repository itself, so the hooks layer stays decoupled from database access.

Today `CreateUserData` (email, passwordHash, fullName, role defaulting to `UserRole::Technicien`) and `UpdateUserData` (all `std::optional`, where only the set fields change) are declared inside the user repository header, next to the `db::LocalDatabase` forward declaration and `Privilege`. A hook header includes that repository header only to reach those structs. So every screen including the hook also sees the repository's API, which works against the wider move of keeping repository access behind hooks. The same move shows up elsewhere, where the settings page now reads the device id through a hook rather than the repository.

I will move both structs unchanged into a small data header of their own, `db/repositories/LocalUserData.h`. The new header has to bring in `QString`, `<optional>` and whatever declares `UserRole`, probably `store/LocalUser.h`. The repository header will include it, so existing users of the repository keep compiling as before, and the hook header can switch to the data header alone. I am not renaming anything or changing defaults, so no caller has to change. The check is mostly a build: the hook header should compile with only the data header included, and the repository's create and update paths should still accept these types as before.